Saving and loading configuration files on Windows is fragile. When two saves of the same file overlap, or a reader has the file open at that moment, the save fails outright even though waiting a moment would let it succeed. A save also reuses whatever already sits at its temporary name, leftovers included. Loading accepts anything that opens: a folder is reported as "permission denied", a device name such as NUL is read as if it were a file, and there is no upper limit on size. Windows should behave like the POSIX side here and pass the same shared contract tests.

Today `WriteAtomically` computes one temporary name from `TemporaryPathFor(path)` and opens it with `CREATE_ALWAYS`. Whatever already has that name gets truncated and reused. It then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and throws on the first failure. `ReadAll` opens with `FILE_SHARE_READ` and reads `kChunk`-sized pieces until `ReadFile` returns zero. It reserves by the reported size but never caps the total. A folder makes `CreateFileW` fail, and that error surfaces as whatever `ThrowLastError` maps it to, which the old tests pinned as `PermissionDenied`. A device like NUL opens fine and reads as empty.

The replace failure is a Windows property. While another writer is mid-replace on the same target, or any reader holds it open, `MoveFileExW` reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That is transient, so I'll retry those two errors only, a bounded number of times with a short sleep (20 attempts, 10 ms apart). I'll put this in a small helper next to `WriteAll`. Every other error still throws immediately through `FileErrorNumber`. I don't want to loop on a genuinely missing folder or a real permission problem. The read-only check before creating the temporary file stays, because Windows would otherwise give the same access-denied code and the loop would spin uselessly on it.

For the temporary file I'll switch to `CREATE_NEW` and loop over fresh names, up to `kTemporaryNameAttempts`. A retry happens only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. This relies on `TemporaryPathFor` probably returning a different name on each call, which I should confirm. It is also what lets two concurrent writers avoid clobbering each other's temporary file. The POSIX side does the same with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the two stay aligned. `GetLastError` must be read right after `CreateFileW`, before anything else can overwrite it. The existing catch block still resets the handle and removes the temporary file, so a failed write leaves the target untouched.

For reading, I'll classify the failure. When the open fails, I'll check `GetFileAttributesW`, and a directory becomes the shared not-a-regular-file error. Otherwise the original error number stands. After a successful open, `GetFileType` other than `FILE_TYPE_DISK` means a device or pipe, and that is rejected too. The actual loop goes through the shared bounded reader with the size from `GetFileSizeEx`, which now throws if it fails instead of being ignored. The per-call read is clamped to `kChunk`. The cap is then enforced in one place for both platforms rather than each side rolling its own.

While I'm here, the hand-written `FindHandle` class duplicates what `win32::UniqueOf` already provides. A traits struct is enough, with `Valid` rejecting both `nullptr` and `INVALID_HANDLE_VALUE` and `Close` calling `FindClose`. The code that uses `FindHandle` should keep compiling, provided `UniqueOf` offers the same `Get` and bool test. That still needs a look.

Tests move mostly into the shared contract suite so both implementations are held to the same behaviour. That suite should cover round-trips, shorter and empty replacements, large files, missing paths, no temporary left behind, folders rejected as non-regular, and concurrent writers to one target all succeeding with one complete content winning. The Windows-only test keeps what has no POSIX counterpart: the `BadFileName` case for a name with `|`. It also checks that reading "NUL" yields `PathFileAccessError`, which is probably what the not-regular-file error maps to.